The formatted-view class that turns inline chord notation into chord-over-lyric lines and back still has a public interface that mixes naming styles. Most methods are PascalCase. Some names say little: "ChangeTheTags", "Sendlines" and "Convert". The public result fields are "Finish", "Crd" and "LL". This reads badly next to the rest of the code, which uses camelCase, and callers have to look up what each name means. I want the whole interface renamed to consistent camelCase names that describe what each member does, and every caller and test updated to match. Behaviour must not change.

FormattedView exposes several groups of members. FormatFile and UnFormatFile convert between the inline song lines and the formatted view, and FormatFile remembers where each shown line came from. Pieces and SyllableUnder help the editor. AddChord inserts a chord name into a chord/lyric pair. ChangeTheTags and ChangeTheTagsBack swap directives for labels. IsLyricOnlyLine spots the "{ll:" wrapper. Sendlines and Sendline split lines into chord and lyric lines, with the private Pullchords doing the work. Convert merges a pair back into one line. The split results go into three public fields, Finish, Crd and LL.

None of this is broken in behaviour. The problem is readability and consistency. Several names describe the mechanics badly. "Sendline" does not send anything; it splits a line. "ChangeTheTags" and "ChangeTheTagsBack" hide which direction each one goes. "Convert" does not say that it merges a chord line into its lyric. "Finish", "Crd" and "LL" are opaque outside this file. The helper free functions SplitChords and PlaceChords, and SongLoader's FindNoTagLines, use the same capitalised style, so this cleanup is part of a wider move to camelCase.

I am going with a straight rename and not adding camelCase wrappers that forward to the old names. The class is internal to the project, so there are no outside users to keep working. Keeping both spellings would double the interface and leave the inconsistency in place. Where the old name was vague I pick a new name that says what the member does. The two tag functions become a named pair in opposite directions. Sendline and Sendlines become split operations. Convert becomes a merge. The three fields become the split result plus the last chord line and last lyric line built. SourceOf and Pullchords are private, but I rename them too so the class reads uniformly.

A few details need care. Convert has two overloads, one with a TextWidth and one using a character-count width. Both must get the same new name so overload resolution still works. The static members stay static. The field renames touch every place in the implementation that appends to or clears the split result, including the code inside the format path. The doc comments mention the old names, such as UnFormatFile in FormatFile's comment and FormatFile in UnFormatFile's comment. Comments like these need rewording so they point at the new names. I will still need to go back over the header comments afterwards to catch any I miss.

Beyond this header, the implementation file needs every definition renamed. The formatting tests and the formatted-view script tests call FormatFile, UnFormatFile, ChangeTheTags, Convert, SplitChords and SongLoader::FindNoTagLines, and all of those calls need updating. The page builder probably uses the single-line split and the chord and lyric fields, and the editor probably calls Pieces, SyllableUnder and AddChord. I still need to search the project for each old name so nothing is left calling a method that no longer exists.

Since the change is meant to keep behaviour identical, the existing tests are the right check. They need only their call sites renamed, with no expectations changed. The round trip, where unformatFile of formatFile gives the song back, should still hold. So should the whole-song formatted view, the lyric-only wrapping done by the Format command, placement under both unit and proportional widths, and the merge cases, including the Korean lyric. If all of these pass unchanged under the new names, the rename is complete and correct.